The bounds-measuring canvas used by the icon strip tool reimplements a lot of Canvas plumbing on its own: no-op overrides for fonts, brushes, rects and text, its own pen colour and pen position, and its own line walking. Only its recording of painted pixels is specific to it. This duplication is easy to let drift from the raster canvas's behaviour. It should rely on the project's shared pixel-level canvas base, so that only its pixel recording and its horizontal-line shortcut are its own, with the bounds it reports unchanged.

BoundsCanvas currently derives straight from Canvas. It stubs out SetFontColor, SetBrushColor, FillRect, FrameRect, DrawFocusRect and TextRect, keeps pen_, x_ and y_ itself, and walks lines with ForEachLinePixel from render/line.h. The only behaviour that matters is Add, which widens Left/Right/Top/Bottom and sets painted_. The project has a PixelSink base in render/pixel_sink.h that already owns pen colour, pen position (PenX/PenY), MoveTo, a generic LineTo that rasterises through a single Plot hook, and probably SetPixel routed to Plot. I plan to derive from that and override the private Plot to call Add.

I keep the horizontal fast path in LineTo. When y equals PenY() and x is greater than PenX(), I add only the two end pixels, PenX() and x - 1, because the end point is excluded, and then call MoveTo(x, y) myself since I skip the base. Every other line goes to PixelSink::LineTo. I still need to check that this moves the pen to the end point, as the old code did, and that its pixels match ForEachLinePixel, including whether it plots the end point. Otherwise the bounds for diagonal or vertical lines would shift by one.

With render/line.h no longer used here, its include can go. A test should draw a horizontal line, a diagonal line and a single SetPixel, then check that Painted() and the inclusive bounds are what the old implementation gave. It should also check that drawing nothing leaves Painted() false.